Figure boxes can be told that the field they feed keeps a different number of significant digits than the files do. That per-box setting is more than needed and leaves room for boxes to disagree. Every figure box should judge typed whole digits the same way the files hold figures, and the box's interface should only take the digit limit.

Right now TextBox keeps both maxDigits_ and heldDigits_. The Rule validator passes them together as a FigureLimit to judgeTypedFigure, and heldWholeDigits counts whole digits the way a field with that many significant digits would hold and round the figure. setMaxDigits takes a heldDigits argument that defaults to kDoubleDigits. The files hold figures at 15 significant digits, so that count is the only one that makes sense. I want to drop the parameter rather than keep the default and hope no caller overrides it.

The plan is to make setMaxDigits take only the digit count and to remove heldDigits_. The validator passes box_->maxDigits_ directly as an int. setText, which used an empty FigureLimit, passes 0 for "no limit" so the window's writes are only normalised. On the shared side, FigureLimit goes away and heldWholeDigits loses its heldDigits parameter, and the TextBox header no longer needs text_format.h. Any caller that passes a second argument to setMaxDigits still needs a look. Tests should check that 999999999999.4999 counts as 13 whole digits, that typed edits past the limit are refused, and that written text is never refused.